The string grid class holds a pile of painting-only state as its own fields: the two hidden rich edits used for RTF cells, the RTF drawing offset, and scratch values such as the last measured text height and vertical alignment. That state has nothing to do with the grid's data, and it makes the core class heavier than it needs to be. I want it kept apart and created only when painting or rich text actually needs it. Rich text, offsets and alignment must behave exactly as before. Checking whether the rich edits exist must not create anything, including during teardown.

Right now `RichEdit()` and `InplaceRichEdit()` lazily create a `TExtRichEdit` owned by the grid and store it in `FRichEdit` and `FInplaceRichEdit`. The plain one is hidden, zero-sized, parented to the grid and made transparent. The in-place one forwards `OnSelectionChange` to `OnRichEditSelectionChange`. `SetXYRTFOffset` writes `FXYRTFOffset` and invalidates. `RenderCellRTF` scales that offset by `options.PixelsPerInch` over the screen DPI so printing keeps the same proportions. Elsewhere, the text drawing stage writes `FLastTextHeight` on every paint, and plain cell text drawing writes `FVAlign`. All of this is per-paint or per-rich-text state living directly on the grid.

I'm grouping these fields into a separate painting part, held through a pointer on the grid. `PaintPart()` reaches it through the same `PartIn<>` helper the other parts probably use, and that helper probably creates it on first use. `PaintPart()` is const and hands back a mutable reference, so const readers like `XYRTFOffset()`, `LastTextHeight()` and `TextVAlignFlag()` can go through it. In the two rich-edit accessors I bind a reference to the pointer inside the part. That keeps the lazy-creation logic line for line the same, including the selection-change hook. The alternative, a getter/setter pair on the part, would only scatter the creation code.

The subtle case is existence queries. The rich edits are components owned by the grid, so they can be freed after the grid's own state is gone. If something asks "is there a rich edit?" then, going through `PaintPart()` would quietly rebuild the part. So `HasRichEdit()` and `HasInplaceRichEdit()` first check `FPaintPart` for null and only then look inside. No part means no rich edit, which is the correct answer. Any code that used to test `FRichEdit != nullptr` directly, such as teardown or loading paths, needs a look and should move to these queries.

`RenderCellRTF` now reads the offset once through `XYRTFOffset()` into a local before scaling. That keeps the arithmetic the same and avoids two trips through the part. `SetXYRTFOffset` still invalidates after writing. The part's default values need checking against what the old grid fields started with, especially the zero offset and whatever initial `FVAlign` and `FLastTextHeight` held. Otherwise the first paint or an early read could differ.

Beyond this file, the header has to lose the moved fields and declare the new accessors and the part pointer. Each file touching these fields needs the part's header included. The drawing files already switch their `FLastTextHeight` and `FVAlign` writes to the part. The grid's cleanup path probably needs a review: the part itself must be freed, but not the rich edits, which stay with component ownership.

Tests should pin down several things. A freshly constructed grid reports no rich edit and no in-place rich edit, and asking doesn't allocate the part. Two calls to `RichEdit()` return the same instance, and afterwards `HasRichEdit()` is true. The in-place edit still fires `OnRichEditSelectionChange`. Setting an offset round-trips through `XYRTFOffset()` and shifts rendered RTF by the offset scaled by DPI, both on screen and at a printer resolution. After painting a plain cell, `LastTextHeight()` and the vertical alignment flag reflect that paint. Finally, destroying a grid that did create its rich edits completes without recreating anything.